The tables window's listing, printed to a PDF when there is no printer, is tested only for a run that succeeds. Nothing checks what the operator sees when the listing fails partway. One case is another station taking the database file after the first slice of rows has been read. Another is having neither a printer nor a usable folder for the PDF. In both cases the operator should get exactly one proper message box: the table's access error in the first, the numbered printer error in the second. No PDF, partial or empty, should be left behind.

Today `listagemEmPdf` builds its whole report setup by hand. It copies the shipped `.rpt` files and their `partials` from `ZUMAREL_RELATORIOS` into the station's folder. It builds an `ImpressoraQt` whose `impressoraPorDefeito` returns an empty `QPrinterInfo`, so output goes to a PDF, and it wraps that in a `MotorRelatorios` over the station's database. The statistics tests repeat the same copying loop. They already use `MotorTeste`, which owns a `saida` and a `motor` built this way. A second test here would be a third copy, so I am moving the copy into a static `MotorTeste::copiarDefinicoes(EstacaoTeste&)` and having both windows' tests call it. `listagemEmPdf` then takes its engine from `MotorTeste r(g.t)` and reads `r.saida.ultimoPdf()`. The direct `ImpressoraQt` include is no longer needed here.

What I want pinned down is failure during the listing, not before it. The listing reads its rows in slices while the station goes on. The risky moment is after the first slice, when another station may hold the file. The error has to reach the operator once, in the table's own words, rather than being swallowed or shown as an empty document. The no-folder case matters for the same reason: the engine must not write a half-made PDF or leave a stray file in `impressos`.

I am writing the new test as a data-driven `listagemQueFalha` with an `ocupado` flag. I seed 3000 viaturas with a recursive insert so the listing has more than one slice. For the busy case, a `FicheiroOcupado` on `Pesagem.mdb` takes the file when the reader reaches the statement "INSERT OR IGNORE INTO temp.lidas". That should land after reading has begun, not at the start. For the other case I write an ordinary file at the `impressos` path. With no printer from `MotorTeste`, there is then nowhere to put the PDF.

After `cmd_Click(5)` the test waits up to 60000 ms on `relatorioTerminado`, because the report finishes asynchronously. In the busy case it also checks `outroPosto->ocupado()`, so the test proves the lock actually happened instead of passing without it.

The expectations are exact, because the operator's wording is the point. The busy case expects "Erro no acesso à tabela de viaturas" followed by the locked-database explanation, style 48 and title "Erro 5". The no-folder case expects "Erro número: 482" with "Não há impressora nem pasta onde escrever o PDF", style 64 and title "Tabela de viaturas". Requiring exactly one box in `mensagens.caixas` catches a failure that is reported twice, for example once by the reader and again by the engine. Finally, `ultimoPdf()` must be empty and `QDir` on `impressos` must report empty. In the no-folder case that path is a plain file, which I expect `QDir::isEmpty` to treat as empty. That still needs confirming.

If the engine or the slice reader does not yet produce these exact boxes, the production side has to change with this test. The companion reader tests already demand that a failure ending a run of rows fails its reading exactly once. I also need to check that `escreverFicheiro` is reachable from this test file.